Text sent over the DDE protocol is escaped only for backslash, line feed and carriage return; every other character goes onto the line as it is. A NUL or another control character in the text therefore reaches the peer raw: it can cut the line short or look like the end of a C string to the receiver, so the message arrives damaged. Any text should survive escaping and unescaping unchanged. No control byte except the tab should ever appear in a line, and a tab should keep travelling as it does now.

Right now `escape` rewrites backslash as "\\", LF as "\n" and CR as "\r", and copies everything else through, control characters included. `unescape` knows only those three escapes and returns nothing for any other, or for a backslash at the end of the field. The cause is simply that the escape set is too small. A line is framed by its line break, and a peer that handles it as a C string stops at the first NUL, so those characters must never be written raw.

I'll escape NUL as "\0", because it is probably the most common of these characters and a single-letter escape reads well. Every other code point below a space, except the tab, becomes "\x" followed by exactly two upper-case hex digits. Those code points are all under 0x20, so two digits always suffice, and a fixed width means I need no terminator. The tab stays raw, because it is harmless on a line and existing traffic uses it. On the decoding side, "\x" is accepted for any value up to U+00FF and with hex digits in either case, through a small helper that returns -1 for a non-hex character. Edge cases include "\x" or "\x4" at the end of the field, which must fail. The bounds check needs two characters after the 'x'. A non-hex digit must fail too. "\0" followed by a digit has to decode as NUL and then that digit, not as something longer. The header comment also needs updating to describe the new escapes and to state the round-trip guarantee.

Tests should cover a round trip of every code point below a space, a tab coming out of `escape` unchanged, upper-case output such as "\x1F", acceptance of lower-case input, rejection of truncated and non-hex "\x" forms, and rejection of unknown escapes as before. Peers that still run the older `unescape` would reject "\0" and "\x", so compatibility with them still needs a look.